When the notes database can be read but not written, for example on a read-only mount, in a read-only folder, or on a disk too full for the WAL index, opening it today seems to work, but every save then fails. Users should still see their notes, and the store should clearly say it is read-only and why. Users also need a way to open the database read-only on purpose while another program holds the data folder, and still see that program's writes. A table with an unexpected extra column must no longer shift notes by a day on each run. Cells too large for the editor must keep their stored value when saved.

Right now `NoteStore::open` adds a QSQLITE connection with a busy timeout and opens the file. The only thing it checks first is that the file exists when asked for `OpenExisting`. SQLite will open a file it cannot write, so a read-only mount or a bad permission bit is only noticed at the first save. Each later save fails too, and the user keeps typing into a store that drops everything. On a full disk the trouble shows up as soon as the WAL index has to be made. Reads use `SELECT *` and take the month cells by position. If a table has one column too many right after the key, every cell moves one slot, and the next upsert writes them back moved. That is the "one day on at each run" drift. The upsert also sets every value column from `excluded`, so there is no way to write a page while leaving one cell, or the day plan, as it is stored.

For writability, I could keep the connection as it is and turn each failed write into a clearer error. That still lets the user edit and lose the edits. I would rather find out at open time. If the file exists and `access(W_OK)` fails, I open a read-only connection and keep `strerror(errno)` as the reason. The WAL failure on a full disk should lead to the same fallback. A third open mode, read-only, covers the case of another program holding the folder. There the reason stays empty, because nothing went wrong. `isReadOnly()` and `readOnlyReason()` let the UI tell the user. Every write throws `StoreError`, and the message names the file. `reconnect()` must not quietly become writable again.

For the shape problem, reads should name their columns: the key followed by the value columns. A table with an extra column is then still read cell by cell. Writing to such a table is still unsafe, so I check each table's columns against the expected shape when the store opens. I record one message per bad table, naming it, in `shapeProblems()`, and keep the bad names in a set that the write paths check. Other tables stay writable. A table that is missing altogether is not a shape problem. The usual `CREATE TABLE IF NOT EXISTS` remakes it and it is not reported.

For kept cells, `MonthPage` gets a keep flag per cell and one for the day plan. `upsertSql` leaves kept columns out of its SET list. When every column is kept, the SET list is empty, so it must fall back to `DO NOTHING` and not build invalid SQL. The day-plan write needs the same treatment. The editor side that sets these flags still needs a look.

The tests need a way to make a directory read-only and to make a small full filesystem. I want a shared helper in the test tree that can mount a tmpfs of a given size, fill it, and remount a directory read-only. Mounting needs root, so the test skips when the mount fails and does not report a failure. That also means including `QDir` for `mkpath`.

The tests should pin these down:
- In both the read-only-mount and full-disk cases, the store opens, reports read-only with a non-empty reason, and reads back both the month cells and the day plan that were written earlier.
- In the same cases, writes to months and memo lines throw, and the month-write message contains the file path. After `reconnect()` the store is still read-only.
- In explicit read-only mode, the reason is empty, the store sees another store's write, and it refuses its own write.
- A TailiNew table with an extra column yields one shape problem naming TailiNew and reads its first and last cells correctly. Writes to it throw, its data stays unchanged, and the day plan can still be written.
- A dropped day table comes back and can be written.
- A kept cell and a kept day plan keep their old values while the other cells change.